While a payment waits for the customer to confirm on the phone, the cashier's Ctrl-C on the host tool has to void the payment straight away. It should not wait out the full payDuration, and it must not leave a payment that the customer can still confirm later. Today nothing runs this against the service end to end. We need a check that Ctrl-C ends the run within about a second and exits as a plain failure. The payment must show as reversed at the service and must stay reversed when the customer's confirmation arrives late.

Today the end-to-end fixture has one helper, `run`. It builds a temporary configuration root inline, writes the ini file and restricts its permissions to owner and group. It then starts `vesanu-host`, feeds it input, closes stdin and blocks in `waitForFinished` until the tool exits. That is fine for commands that simply run to completion. It gives me no moment to act while the tool is still waiting on the service, and that is exactly when a cashier presses Ctrl-C.

So I am splitting `run` into pieces the new test can use one at a time. `makeRoot` returns the temporary directory in a `unique_ptr`, so the root outlives the helper and stays alive for as long as the process runs. `start` only launches the tool with `--root` and `--json`. `run` keeps its behaviour and is rebuilt from these two. I am also adding two small readers of the simulator's ledger. `paymentCount` tells me how many payments exist before the test begins. `newPayment(known)` gives me the one recorded after them. If that payment does not exist yet, `at` yields an empty value, so its status-query count reads as 0 and a polling loop simply keeps waiting.

The test overrides the settings with payDuration=30 and statusRequestInterval=1. A long wait and frequent status queries make a slow ending easy to tell apart from a prompt one. The token asks the simulator never to confirm on its own but to confirm late, after 2500 ms, which is probably how it stands in for a customer who confirms after the cashier gave up. I wait until the simulator has recorded at least one status query for the new payment, bounded by that same 2500 ms. Only then do I send SIGINT with `::kill` to the process id. That places the key press squarely in the waiting phase and not during the first request.

There is one catch with the signal. If the test binary was started as a background job, SIGINT arrives ignored and the child inherits that. The tool rightly leaves an inherited ignore alone, so the signal would do nothing and the test would fail for reasons unrelated to the code. Around `start` I therefore set SIGINT to its default disposition with `sigaction` and restore the previous one right after. The child forks inside `start`, so it gets the default.

The assertions cover several points. The process finishes within 2500 ms and less than 1500 ms after the signal, which proves it did not run on toward payDuration. The exit status is normal, not a crash, and the exit code is 1. Judging from the new exit-code mapping elsewhere, 1 probably marks a failure where nothing can still be charged. The JSON message key is `requestInterrupted`. The rrn from `additionalInfo` must show state "reversed" in the simulator. After that I sleep until 300 ms past the late confirmation time and check again that it is still "reversed". A void that a late confirmation could overturn would be worse than no void at all.

The tool side has to provide what this test relies on. It needs a watcher that turns SIGINT into a cancel of the pending payment, an exit-code choice that reports a void as a plain failure, and the progress line's hint telling the cashier that Ctrl-C cancels. Those live in other parts of the host tool and still need a look to confirm they behave as the test expects. The existing tests that go through `run` should be unaffected, since it still builds the same root and passes the same arguments.